Opening a FASTA file accepts `read_long_names` and `duplicate_action`, but neither has any effect. Keys are always the index's short names, whatever `read_long_names` says. `duplicate_action` takes any string, and it never decides which record a repeated key keeps. `key_function` and `filt_function` also need to shape the set of keys at open.

What I want:
- With `read_long_names` set, keys are the whole header line after '>'.
- Keys are then run through `key_function` and `filt_function`.
- Records that end up sharing a key are resolved by `duplicate_action`.
- An unknown `duplicate_action` is rejected with a ValueError that lists the allowed names.

Today `Engine::open` reads the .fai straight into `names_`, a `NameTable`. `check_index_fits` then walks `names_.keys()`, looking each key up to test that its record lies inside the file. On the rebuild path it resets `names_` and reads the index again. `read_long_names` is a bool and `duplicate_action` is a plain string, defaulting to "stop". The comment on the options groups both with the settings that no operation consults. Any clash in names is therefore settled by whatever `NameTable::insert` does, and the user's choice plays no part.

The root cause is that the table is built too early. Which records collide depends on the final keys: first the long names, then what the host's key and filter functions make of them. The table can only be built once those keys are known. So I'll have `read_index` fill a `std::vector<NamedEntry>` in file order and have `check_index_fits` work on that vector. That check must come before anything reads headers, because a header is read at `entry.offset`, and an index that doesn't fit would send those reads past the end. After that, a new `name_records` step does three things in order:
- replaces each name with its header via `read_header(*bytes_, key, offset)` when `read_long_names` is set;
- hands the vector to the host;
- builds the table with `NameTable::of_records(records, duplicate_action)`.

The obvious shortcut would be to build the table and rename it afterwards. That loses file order and collapses duplicates by index name before the real keys exist, so I won't do it.

The host's part goes through a `Naming` struct: a function pointer plus a context, the same shape as `Interruption`, so the engine stays free of Python. It is called once, on the opening thread. On the Python side, the opening lock re-takes the interpreter lock and applies `key_function` and `filt_function`. If one of them raises, the Python exception is already set, so the engine only needs some error to stop on. A generic io_error is enough.

`duplicate_action` becomes a `DuplicateAction` enum. The binding parses it through `duplicate_action_named` and raises a ValueError listing `DUPLICATE_ACTION_NAMES`. The getter returns `name_of(...)`, so reading the option back still gives a string. Other callers of `parse_index_text` that want a `NameTable`, probably `over` and some tests, keep an overload that inserts from the vector. I'll also make `header` public so tests can read a header line directly. A failure while reading a header has to abort the open rather than silently falling back to the short name. I still need to check that `bytes_` reads decompressed text for BGZF files, so that long names work there too.

Tests should pin down:
- keys equal the trimmed text after '>' when `read_long_names` is on, and the index names when it is off;
- each duplicate action, both for repeated names in the index and for collisions that only `key_function` creates;
- `filt_function` dropping records;
- an exception in `key_function` propagating out of the open;
- an invalid `duplicate_action` raising ValueError;
- an index that doesn't fit still raising its own error rather than a header-read error;
- a BGZF open that rebuilds the index still ending with correctly named records.